The same helper that turns UTF-8 text into a QString is copied into at least two GUI source files in the gl7::ui namespace. The copies could drift apart in behaviour. There should be one shared definition that every GUI file uses, so text conversion stays consistent.

This file defines its own FromUtf8(std::string_view) in the gl7::ui namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so the conversion does not depend on a terminating NUL. Another GUI file holds a copy that is identical character for character. Keeping two copies invites a quiet divergence, for example one copy switching to a plain const char* overload and truncating at an embedded NUL. I plan to move the function into a shared header, gui/Utf8Text.h, and include it in both files. Parameterizing each copy or using a lambda would still leave the duplication in place.

The shared header needs to declare FromUtf8 with the same name and signature inside gl7::ui, so existing call sites compile unchanged. It also needs to bring in <string_view> and QString, since these files may have relied on their own includes for those. I still need to grep for other files that keep a local FromUtf8 of their own. A test should cover a string_view that is not NUL-terminated, an empty view, and multibyte text, and it should show the length-bounded conversion is kept.